Today the protocol of filed files records only the date, time, name, target directory, sender, subject and a comment. That is not enough to check later whether a filed file is still the document that arrived, or to trace it back to its message, mailbox and routing rule. Each protocol row should also keep the file's size and SHA-256 when it was filed, the message's Message-ID, the mailbox it came from, and the number of the rule that filed it. Existing protocol databases must keep working, and their old rows must stay as they are.

The table is described in one place: `kFields` lists each field with its kind, size and whether it is required, and `FieldNo` gives their positions. The kinds are date, time, string and the autoincrement key. `RecordOf`, `Post`, `FieldText` and `SetFieldText` all work from that description. Strings go through `StringField`. The `CREATE TABLE` text has the eight fields plus the sort-key columns `FNameKey` and `FFromKey`. Nothing can hold a whole number other than `FInc`, and `BindOptional` accepts only `std::optional<int>`.

The five new fields are three strings (hash, Message-ID, mailbox) and two numbers (size, rule). A file size can exceed an `int`, so I add a `Kind::Integer` backed by `std::optional<std::int64_t>`. An empty optional means unknown, which is what every old row will have. `IntegerField` maps a field number to the record member the way `StringField` does. `BindOptional` becomes a template, so the same call binds the existing `int` dates and times and the new 64-bit values. The string fields are now listed once in `kStringFields` and reused in `RecordOf` and `Post`. This way the binding order and the reading order cannot drift apart.

For text input on an integer field, `SetFieldText` clears the value on empty text. Otherwise it parses with `std::from_chars` and calls `mv::ThrowInvalidInteger` unless the whole string was consumed, so "12x" or " 12" is rejected rather than quietly truncated. `FieldText` prints the number or an empty string. I also move the display logic into a free `ProtocolFieldText` that takes a record. Callers holding a `ProtocolRecord` can then format fields without an open table, and `FieldText` becomes a thin wrapper that checks the table is active. `FieldNumber` keeps its name but delegates to a namespace-level `FieldIndex`.

Existing databases lack the columns. `StoreSortKeys` already probes `pragma_table_info` for `FNameKey` and repairs the table when opening it, so I add the upgrade there. For each entry in `kAddedFields` that is missing, it runs `ALTER TABLE ... ADD COLUMN` with the given type. That reuses an established pattern instead of introducing schema versioning, and it is idempotent. New databases get the columns directly from `kCreateSql`. One concern: on an upgraded table the new columns sit after `FNameKey`/`FFromKey`, while on a new one they sit after them as well. `RecordOf` reads by field number, though, so the row query must name its columns in `kFields` order rather than rely on table order. That still needs a look.

In `Post`, both INSERT and UPDATE bind FDate, FTime, then the eight strings in `kStringFields` order, then FSize and FRule, and for an update finally the key. The first five strings keep their positions, so `mv_fold(?3)` and `mv_fold(?5)` still fold the name and sender. The column lists in the SQL have to follow exactly that order. The router will fill the fields: size via `SetFieldText`, hash as lower-case hex, the Message-ID, the mailbox string the courier builds at login, and the rule number. The header gains the record members and the `ProtocolFieldText` declaration.

Tests should pin down several things. A fresh table has the new columns. An old-shaped table gains them on open, and its existing rows keep their values, with the new fields null and read back as empty. Insert followed by update round-trips all five fields, including a size above 2^31. `SetFieldText` on FSize rejects non-numeric and partly numeric text, and empty text clears it. `FieldText` gives empty text for a null integer. Sorting by name or sender is unaffected.